The report writer and the interactive dialogue print text in two different ways. Only the dialogue notices when a write fails. The report writer ignores every write result, so a full disk or a closed pipe can silently lose a JSON, CSV or text report while the run still looks successful. The opening lines of a simulation result (heading, set description, counts and rate) are also spelled out separately in both places, so the two can drift apart. Report output should detect and surface write failures the same way the dialogue does. JSON and CSV should stay plain ASCII whatever text encoding is selected. The result heading should read identically in both places.

Today `writeReport` takes a raw `FILE*` and a `TextEncoding`. JSON and CSV go out through `std::fputs` and `std::fprintf`. The text form wraps the stream and encoding in a small `TextOut` struct, and its variadic `say` forwards to `vprintText`. None of these return values is looked at. The dialogue has its own `say`, which checks `vprintText`'s result, captures `errno` through `errorOr`, and remembers the first failure in `outputError`. So the same job is done twice, and only one copy does it properly.

I want one object that carries the stream, the encoding and the first error, and that both the dialogue and the report writer use. The header that declares `writeReport` already needs to include the text-output header instead of `texts.h` and `<cstdio>`. I'm changing `writeReport` to take a `TextOutput&` and dropping the separate encoding parameter, since the output object knows its encoding. Inside, `say(t, …)` becomes `t.print(…)` and bare newlines become `t.put("\n")`. The local `TextOut` struct, `say` and `<cstdarg>` all go away. In the text case, the `const TextOut t` that was declared inside the last `case` label without braces disappears, and the output is passed straight through.

An alternative would be to keep `FILE*` and add return-value checks after every `fprintf` in the JSON and CSV writers. That would duplicate the dialogue's errno bookkeeping a third time, and the first-error rule could differ between copies. Routing everything through the shared object keeps one definition of "the first failure". The caller can then check that object's `error` once at the end, which is probably what the program's entry point should do; I still need to look at how it reports a failed report today.

JSON and CSV use format strings that are literal punctuation and field names, not translated texts. So they need a plain formatted write, `printAscii`, rather than the `TextId`-driven `print`. The header comment should say outright that these two formats are ASCII whatever the output's encoding. The values written are already strings, numbers or `null`, and the CSV writer still turns `null` into an empty field. Nothing about the bytes produced should change.

The duplicated heading is the other half. `writeSimulationText` and the dialogue's `printReport` both print `resultHeading`, `resultSetDescription`, `resultCounts` and `resultRate` from the parameters and `PassResults`. I'll move those four lines into one shared routine that both call, so the interactive and command-line reports cannot diverge. `writeExactText` still prints `resultSetDescription` itself when there is no simulation, because that path has no pass results to head. Once nothing calls `vprintText` or `printText`, I'll delete them from the texts module. The dialogue's `reportFailure` and `flushOutput` should switch to the new object's `print`, `flush` and `error`, and the command-line parser should report through a `TextOutput` as well.

Tests should pin down several things. Each format produces byte-identical output to before for a fixed report, with and without a simulation. JSON and CSV are the same under UTF-8 and CP932. The simulated-text and dialogue headings match for the same inputs. Writing to a stream that fails leaves a non-zero `error` on the output object rather than passing unnoticed. Finally, the `else` branch of `sayTally` still emits a lone newline when there were no successes.